The serial device layer and the port map layer depend on each other. Both the Windows and the Linux serial bindings include the port map only to list port names. The port map in turn includes the serial error header only to report a stale entry. This cycle makes the two layers hard to build, test or reuse apart. Listing and stale-entry reporting should stay exactly as they are for users. The refusal hint for a stale entry should follow from the error actually raised, not from a second look at the map.

Today `PortNames` lives in each platform binding. On Windows it gathers names from the registry key `HARDWARE\DEVICEMAP\SERIALCOMM` and from `QueryDosDeviceA`, keeping the DOS names that `ports::ParseComName` accepts. It sorts by length and then by text, so COM2 comes before COM10. On Linux it takes `/sys/class/tty` entries that have a `device` link. It adds entries in `ports::Folder()` whose name round-trips through `ParseComName`/`ComName`, then sorts and de-duplicates. These are the only reasons the bindings include `ports/PortMap.h`. Meanwhile `Resolve` in the port map throws `EVaCommError` for a stale entry, which is why it includes `serial/VaComm.h`.

I'm taking `PortNames` out of both bindings and dropping their `PortMap.h` include. The listing belongs beside the port map, which already knows the COM naming and the map folder. I'll have to check where `Bindings.h` declares it and update every caller so the listing still works. On the other side, `Resolve` should throw an error type that belongs to the port map and carries a distinct code, instead of borrowing the serial error. Then the port map no longer needs the serial header.

`RefusalHints` currently calls `ports::IsStale(ports::ComName(port.Number))` whenever `port.Number > 0`. That reads the map a second time, and the answer could differ from what happened at open. I'll switch it to compare `code` with the stale entry's code. That code needs a look to confirm it reaches `RefusalHints` through whatever turns the thrown error into `code`. Tests should pin three things. A stale entry yields the "qrv ports" hint. A non-stale refusal does not. Listing keeps its order and de-duplication.